Splitting a line on a one-byte separator into a fixed number of fields, or into a fixed number of integers, always builds new strings or vectors, even for callers that only want to look at the pieces. I want a way to split without allocating. It should cut exactly like the existing splitters do for a one-byte separator: exactly the requested number of pieces, the last one taking the rest, and missing ones empty or zero.

The existing splitters, such as SplitExactNumbers and SplitAnyByteNumbers, return a std::vector. For a one-byte separator both cut the same way, so one pair of helpers can cover both. The first writes std::string_view pieces into a caller's array. The second writes the ReadInt result for each piece into an int array. Each stops searching after count - 1 separators, so the last piece takes the rest of the text, separators included. Slots left over after the text runs out become an empty view or 0. This relies on count > 0, because the final piece is always written at index 0 or later, and the header comment needs to state that. I read numbers straight from the [start, at) range with ReadInt rather than building views first and converting them, so the caller never needs a second array.

ReadInt's whitespace skip currently calls std::strchr on " \t\n\v\f\r". It needs an extra text[i] != '\0' check because strchr also matches the terminator. An explicit test, the blank or a byte from '\t' to '\r', accepts the same six bytes without the library call or the extra check. A test should compare the new helpers with the vector splitters across several cases: a trailing separator, empty text, fewer fields than count, and count of 1. It should also confirm that leading whitespace and NUL bytes are handled as before.